The ClassMap helpers in the ecs namespace, and the free className function, return values that callers must use to get anything done. These are lookups like find, get, exists, keys, size, empty and toString. Nothing stops a caller from calling one and throwing the result away, and that is almost always a mistake, such as writing exists<T>() and expecting it to act. The same gap is being closed in the event and entity-state code. I want the compiler to warn whenever the result of one of these pure queries is discarded, so slips like this surface at build time rather than as silent no-ops.

Today every query on ClassMap is a plain inline member. That covers find (const and non-const), both get overloads, both exists overloads, keys, size, empty, toString, and the static keyOf<T>(). None of them has a side effect: they locate an entry, copy out a value or default V{}, or build a string. className demangles a type name through abi::__cxa_demangle and returns it. Since calling any of them only matters for its return value, a discarded call is a bug the compiler can flag if we ask it to. The other headers in this effort mark their pure queries with [[nodiscard]]: EntityState's get/has, EventDispatcher's hasEventListener/willTrigger, and Event's isCancelled/toString. So the consistent fix is to put [[nodiscard]] on each of these declarations.

The line I draw is between queries and mutators. set and remove stay unmarked. Callers call them for the effect, and remove's return is probably an optional bit of information that callers ignore freely. Marking it would just produce noise. begin and end also stay unmarked. They only ever appear inside range-for or algorithm calls, where the value is always used, so the attribute buys nothing there. The const find delegates to the non-const find through const_cast and uses its result, so marking both is fine. get and exists call find and keyOf and use their results too. No internal use discards a value.

What else needs a look: every caller of these functions across the project, since any that drops a result will now warn. If the build treats warnings as errors, that breaks it. Each such site is either a real bug or needs an explicit (void) cast. A test can't easily check for a warning at runtime. The useful check is that the project builds cleanly with the warning enabled, and that existing ClassMap tests still pass unchanged, since behaviour is identical.